Saving PNG (and MNG) files with the default adaptive filter policy is noticeably slower than it should be, especially for large images. For every row the writer makes five separate passes, one per filter, and then a further scan of each result to score it. Please make the default policy considerably cheaper per row. The output must not change: each row must get the same filter choice as today, including ties going to the lower-numbered filter, and the encoded files must be byte-identical. This must also hold on builds without SIMD support.

Today, in WriteImage, the filter == -1 branch loops over the five filter types. For each one it calls FilterRow to write a full candidate row into cand[k], then calls AbsSum over that candidate. AbsSum adds up the absolute values of the bytes read as signed. Every 256 bytes it checks the running sum against the best so far and gives up early once it can no longer win. The strict less-than comparison lets ties go to the lower filter. So every row is read and predicted five times and the outputs are scanned again. The early exit saves little, since each candidate has already been written out in full before scoring starts.

The prediction for every filter depends only on the unfiltered current row and previous row, not on earlier outputs. That means all five candidates, and their scores, can be built in one pass over the data. I will write a FilterAllScored function that fills all five buffers and returns five totals. The caller then picks the smallest score with a strict comparison starting from filter 0, which keeps tie-breaking as it is now. Dropping the early exit does not change which filter is chosen: a partial sum returned early was already at or above the best and could never win. AbsSum then loses its caller, and I need to check whether anything else still uses it before deleting it. FilterRow stays, because the fixed-filter path and the run-score policy (filter == -2) still use it.

Since there is no dependency between output bytes, the middle of the row can be done sixteen bytes at a time with SSE2, guarded by __SSE2__, with a scalar loop for everything else. The first bpp bytes need the scalar path because their left neighbours a and c are zero. The SIMD loop starts after them, so loading at i - bpp is always in bounds. Whatever is left after the last full block of sixteen goes through the same scalar lambda. Without SSE2 the scalar lambda handles the whole row and uses the existing Paeth.

The SIMD details need care. _mm_avg_epu8 computes (a+b+1)>>1, so I subtract (a^b)&1 to get PNG's floor average. Paeth needs signed differences, so I widen to 16 bits. There pa = |b−c|, pb = |a−c| and pc = |(b−c)+(a−c)|. The result is a unless pa exceeds pb or pc; otherwise b unless pb exceeds pc; otherwise c. That order must match the scalar ties exactly. The predictor values stay within 0..255, so _mm_packus_epi16 returns them unchanged. For the score, min(v, −v) taken as unsigned bytes gives the absolute value of the signed byte, with 0x80 giving 128 as the scalar path does. _mm_sad_epu8 against zero adds these into 64-bit lanes, and I sum the two lanes of each accumulator at the end.

Edge cases are rows shorter than bpp, rows shorter than sixteen bytes past bpp, widths that are not multiples of sixteen, bpp values above sixteen, and the first row, where prev is probably all zeros. Every byte must land in exactly one of the three loops.

A test should build random rows and previous rows for several bpp values and widths, including very small ones, and compare every candidate buffer and score with FilterRow plus a plain scalar absolute sum. It should also check that the chosen filter matches the old choice, including rows built so that two filters tie. Running the test once with SSE2 and once without would cover both paths. A round trip encoding an image and checking the output against a reference would catch anything missed.